Each test suite rolls its own temporary directory handling. Some call makeTempDir in SetUp and remove_all in TearDown. The action tests carry a private TempFolder and text read/write helpers. The duplication drifts and cleanup is inconsistent. The action library service tests should use the shared test support helpers like the other suites, so every test gets the same scoped temp dir and file I/O behaviour.

This service test file takes TempFolder, readText and writeText from the action tests' local temp_folder.h, in the quill::actions::testing namespace. That header defines its own RAII folder built on core::makeTempDir and its own binary text helpers. The same pattern is being moved into shared support headers under quill::test: TempDir in support/temp_dir.h, and readText and writeText in support/text_file.h. Suites elsewhere swap their hand-written SetUp/TearDown pairs for a TempDir member. I point this file at those headers directly and use test::TempDir for the fixture member and the standalone ServiceLoad test.

The service tests only use dir / name and pass paths around, so TempDir's operator/ should keep those expressions as they are. Where a bare path is needed, .path() gives it. I keep temp_folder.h as thin aliases for tests that still use the old names, so nothing else breaks. No behaviour changes. The existing tests should still pass, including the missing-file load and the mode checks.